Writing an image into a PDF holds its coded bytes more than once. The coded stream is copied into the PDF object even though the page writer is done with it. For documents made of many large pictures this raises peak memory and costs time. The coded bytes should be handed to the stream object rather than duplicated.

Right now WriteImageObject keeps the result of CodeImage as a const CCodedImage. It then calls SetStreamData with a raw pointer and an int size taken from coded.data. The object model copies those bytes into its own stream, so for a moment the same picture sits in memory twice. This writer never reads coded again after that call. I would rather not add another copy-avoiding path inside the writer. The object already has a SetStreamData overload that takes a byte array by rvalue, so I drop the const and pass std::move(coded.data), and include <utility> for std::move. The check for coded.filter runs before the move, so it still sees valid data.

The overload copies bytes that were only lent and takes over bytes the array owns. That case is covered by the container test for handed-over versus lent stream data. The explicit int-size check in CodeImage has gone. The conversion from size_t to int also leaves this call site, so I should still check that the int byte count on the coded bytes bounds the size.